On a rotated or flipped output (a portrait monitor, or a panel mounted upside down), the captured picture the screensaver starts from comes out turned the wrong way. The panel's buffer as it is scanned is used directly, and it does not match what the user sees. The picture each capture way produces should match the output as it shows, whatever its transform. A picture that cannot be placed should end the capture with a reason, not give a wrong image.

Today each capture way fills a RawPicture and calls CopyPicture. CopyPicture copies the top-left part that fits width x height into the BGRX span. It swaps red and blue when red_first is set and reads rows bottom-up when asked. It knows nothing about an output's transform. ext-image-copy-capture sends a transform event, but OnTransform ignores it. wlr-screencopy hands the panel's own buffer as scanned, so on a 90° output the width and height are swapped too, and clipping gives the wrong region.

I'm moving the conversion into its own header, output_picture.h, as PlaceOutputPicture. It takes the transform alongside the picture, turns the pixels the way the output shows, and returns a reason string when it can't. This header then includes that header instead of declaring RawPicture and CopyPicture, and the comments that name the converter point to the new one. ext-image-copy passes the transform it recorded, wlr-screencopy passes output.transform, and KWin passes 0 because its screenshot is already turned. Every way treats a non-empty reason as Failed. Putting the transform handling in one place keeps the three ways from each growing their own rotation code. Tests should check all eight wl_output transforms on a small asymmetric picture, together with red_first and bottom_up, clipping to the dst size, and the failure when the turned dimensions don't fit.